The sample data tree has no real ending for the stage select map's stages other than the first. Each of those stages needs a way to finish, with its guard and the bindings that end it. Without that, the later sample stages cannot be played through to the end.

Right now the mkdata driver in main chains the writers with ok = ok && ... against argv[1]. The event table only knows stage 2's exit as a hand-made entry, 79021100 "STAGE2_EXIT", given a radius. No other map stage has an end except the final stage, whose exit opens once its closing movie (79370200) has played. The stage-ends data will live in its own unit, and several readers use it: the event table, the stage list (which adds guards through AddStageEndActors and then adds monster sounds), and the talk writer (which appends ClosingSceneTable to INGANM.IGA). Any files that belong to the ends alone also have to be written, so main needs one more writer, WriteSampleStageEnds(argv[1]).

I am putting it straight after WriteSampleSceneData and before the stage sounds, keeping the same short-circuit chain so that a failure stops the rest. It still needs a check that the writer does not repeat output that the talk or event writers already produce. In the event table, stage 2's exit must stay first so that the first stage's events keep starting at index 1. The test should read every stage's end back through the game's reader and pin that index order.